After a SourceFileTable::Clear, a linefile handle made before the Clear can name whichever file is registered next, because file numbers restart from 1. Old handles should keep naming no file, even after new files are registered. That way stale locations never report the wrong source file.

Today the table keeps a vector whose slot 0 means "no file". Register hands out the vector position, so numbering starts at 1. Clear resizes the vector back to that single slot and empties the path map. The first file registered afterwards therefore gets index 1 again, and record() resolves an old handle with index 1 to the new file. The header comment promises that earlier handles name no file, which is true only until the next Register.

I will keep a running count of retired numbers. Clear adds the current file count to it, Register offsets the new index by it, and record() returns nothing for any index at or below it before subtracting it to reach the vector slot. This keeps 0 meaning "none" and keeps NumFiles unchanged.

Because of this, the existing test can no longer expect the indices to be exactly 1 and 2. It should check that the first index is nonzero, that the next file gets the next number, and that a repeated path gets the same number. A new test should register a file, Clear, register another, and then check that the old handle gives null for both FileName and AbsoluteFileName and that its index differs from the fresh one.